The control map dialog lets a user keep creating new maps by typing names, even though the store can only hold a limited number. When the limit is reached, the dialog should warn the user and ask them to remove a map first. It should not go on to save.

Today SelectMap looks the typed name up in maps_. If it is missing, it inserts a new empty ControlMap at its sorted position, with no regard for how many maps already exist. ControlMapStore has a maximum, so the overflow probably only shows up later, when store_.Save fails or data is lost. I'll check the limit where a map is created. If maps_.size() is at or above ControlMapStore::MaxMaps, I'll show a warning through prompter_ that names the limit and the rejected name, call ShowEntries to put the display back to the current map, and return without inserting. Checking here, rather than only in Save, catches the limit the moment the user types the name.

accept() also calls SelectMap when a name was typed but not confirmed with Enter. Today it then saves unconditionally. After the call I'll compare the typed name with Current().name. If they differ, the selection was refused, so the dialog stays open and doesn't save. Selecting an existing name at the limit must still work. Tests should cover three cases: creation at exactly MaxMaps is refused with the warning, creation below the limit succeeds, and accept with a rejected name does not close or save.